When loading data, a file gets flagged for the intensity cut-off question only if the cut-off would skip more than half its scans. Files losing a smaller but still large share, a tenth or more, go through silently. Users should be asked about those files too, because they may be losing real data without knowing it.

Today FilesMostlyBelowIntensityCutoff counts, for each file, how many scans have a mean intensity below IntensityCutoff. It keeps a file only when twice that count exceeds its scan count, meaning more than half. AskAboutLowIntensityFiles then asks the user about just those files. A file where, say, a fifth of the scans fall under a cut-off set for another instrument's units never reaches the user. I'm lowering the threshold so a file is reported once the skipped count is at least a tenth of its scans. The test becomes that ten times wouldSkip is not less than scans.

The old name "Mostly" no longer describes what the function returns, so I'm renaming it to FilesMuchBelowIntensityCutoff. I'll update the declaration, the comments in the header and the dialog, and the caller. The quartile computation stays the same. Tests should pin down the boundary: exactly one tenth skipped is reported, and just under one tenth is not. With IntensityCutoff at 0, nothing should be returned.